The dispatcher that runs a parsed command quietly falls through to the "info is not available yet" reply for any subcommand it does not list. If someone adds a new subcommand to the command variant and forgets to wire it up, the build still succeeds and users get a misleading "info" message. Dispatch should name every subcommand explicitly, so that a missing one stops the build instead of misbehaving at run time. Behaviour for all existing subcommands must stay the same.

Today run_command visits the Command variant with one generic lambda. It decays the alternative's type and walks an if constexpr chain over Help, PublicKey, Sign, VerifySignature, Create, Keygen, List, Extract and Test. The final bare else returns not_available("info"). That else is the problem. Info is never named, so any alternative added to the variant later lands there without a compiler complaint. This is the same pattern as the progress API's "operation 0 creates, anything else extracts" integer, which the other changes replace with a ProgressOperation enum. I want exhaustiveness here too.

I'll use the usual overload-set idiom: a small Overloaded template that inherits from each handler lambda and pulls in their operator() overloads. It lives in the anonymous namespace next to not_available, and I'll note in a comment that a subcommand without a handler does not compile. I considered adding a static_assert on the last else branch, but that still buries the rule in a chain; one handler per alternative states it directly. Each lambda takes its exact const T& and returns Result<void>. Only Help and Create capture context by reference, since they are the only ones that need it. Info now gets its own handler. The calls and messages for every existing subcommand stay as they were. With the generic lambda gone, <type_traits> is no longer needed.

One edge case needs care. Overload resolution must not pick a handler through an implicit conversion between command structs. That is probably fine for plain aggregates, but it is worth a check. A test can dispatch each alternative and confirm the expected not_available text for list, extract, test and info. The real guarantee, though, is compile-time.